When a subcommand of the m27 command-line tool rejects its arguments, it exits with status 2 and ends its message with "try 'm27 --help'". That points the user at the top-level help, which lists commands rather than the options of the command they just got wrong. The hint should instead name the command that failed, for example "try 'm27 check --help'" or "try 'm27 series --help'", so the user lands directly on the options they need. The tests that expect these usage errors should then expect the command-specific hint.

Today every usage error in the CLI finishes with the same generic hint. The tests reflect this. In CliCheck, "check --find --port com1" is expected to exit with status 2 and print "--find searches every port; --port checks one" followed by "try 'm27 --help'". In CliSeries, several bad invocations expect the shared constant kTryHelp after their message. These include an unknown port com9, the same device given twice, --ids 9..1 and --ids 0..0. Because the error text already starts with "m27: series:" or "m27: check:", the tool knows which command failed at the point it prints the error. The hint just doesn't use that.

In the code, I want the hint built from the name of the subcommand whose parser rejected the input, in the form "try 'm27 <command> --help'". The alternative would be for each subcommand to hardcode its own hint string, but that drifts easily. Deriving it from the command name keeps every subcommand consistent. Errors raised before any command is identified, such as an unknown command or a bad option placed before the command, probably should keep pointing at plain "m27 --help". That case still needs a look once the code is open.

In the tests, kTryHelp is only used by the series cases, so I rename it to kTrySeriesHelp rather than keeping a misleadingly generic name. The check case gets its expected string spelled out inline. The tests should pin down the full stderr text and the exit status 2 for each refused series invocation and for the check conflict. Runs that fail for other reasons, such as the missing log file with exit 1, carry no help hint and stay as they are. I also need to check any other test files or docs that quote the old generic hint after a subcommand error.